A workbook can be made whose sheet selection lists blocks picked so that the selection reader's table puts them all into a few neighbouring slots. Today the reader's mixing of a block's numbers is fixed and anyone can reproduce it, so such a file takes quadratic time to open and appears to hang. Opening should take about linear time in the number of blocks, however the list was chosen. Every block should still be kept once, in its order, and runs along a row should stay cheap. The case also needs a test that catches a hang.

In ReadSelection, each block of the sqref goes into an open-addressed table so that repeated blocks are kept once. The slot comes from a hash that mixes row1 with row2, then mixes that with col2 − col1 and col2 >> 3. The low three bits are replaced with col2 & 7 so that blocks of a run along a row land in neighbouring slots. The mixing is a fixed pair of splitmix-style steps, so it can be run ahead of time to find blocks that all fall into a small run of slots. Probing then walks ever-longer clusters, and the cost grows with the square of the block count.

I plan to keep the table and its layout and start the mixing from a key drawn once per process. Picking another fixed mixing would only move the problem, and switching to an ordered structure would give up the linear cost and the neighbouring-slot property. I draw the two 64-bit words with getentropy. If that fails, I fall back to the pid, the time and an address, which is weaker but still differs between runs. I XOR one word into the inner mix's input and the other into the outer mix's input. The low three bits still come straight from col2, so rows of adjacent blocks keep their locality. The comment over the mixing needs to say why the key is there, and <ctime> is needed for std::time.

The test finds 300,000 blocks A1:<cell> by running the fixed mixing itself with row1 = 1 and col1 = 1. It keeps those whose bits 3 to 19 fall below kBlocks / 64. It writes them as one selection and opens the workbook in a death-test child under alarm(30), so only a real hang fails. The selection size must equal kBlocks, which shows the distinct blocks all survive.